The sources do not follow one layout. Long expressions, ternaries, empty constructor bodies and short one-line members are broken up differently from file to file, so unrelated whitespace churn clutters reviews. Bring the code, tests and fuzz harness into one consistent formatter-driven style with no behavioural change.

In this test, the loop that fills `chunk` assigns `byte` from a ternary on `round % 2`. The odd branch picks a random byte. The even branch indexes a literal table of interesting bytes with `random.bounded(18)`. The ternary sits on two lines with the alternatives aligned under the `?`, which matches neither the wrapped-operator style used elsewhere nor the wider column limit. Other files need the same treatment. SSE `_mm_or_si128` chains move to a leading `=` continuation. Empty constructor bodies become `{ }`. Short `operator==` bodies fold onto one line. Wrapped parameter lists and boolean expressions rejoin wherever they now fit.

I am leaving the code to the formatter rather than hand-tuning each site, so every later reformat is stable. In this file the formatter breaks before `?` and `:` and then splits the `random.bounded(18)` call inside its parentheses. That looks a little odd, but I accept it instead of rewriting the expression. Nothing semantic moves here. The byte table, the index bound of 18, and the `classify` versus `classifyPortably` comparison all stay as they are. The existing test and fuzz runs should pass unchanged, and no new test is needed.